Reading class files is slower and uses more memory than it should. Every attribute and member record is a separate heap allocation that owners delete one by one. Each attribute's name is classified again by string comparison every time it is met, even though a file reuses a handful of names dozens of times. Small checks such as entry lookup and attribute-name comparison are out-of-line calls. Loading large jars should allocate far less, classify each distinct attribute name only once, and release every record correctly, including records nested inside Code attributes.

Today each record in the header is owned by whoever holds its pointer. Code_attribute has a destructor that deletes its nested attributes, member_info's attribute list is marked owned, and CONSTANT_Utf8_info keeps a qint32 textOffset that says where its bytes sit relative to the record, so the record stays at 16 bytes. Attribute classification compares the name against a static table on every attribute. entryAt and isAttrNamed live out of line, so a literal's size is measured inside the call.

I want the class file to carve its records out of storage it owns and to destroy them itself. That means the header comment has to say that the class file destroys every record, including those in the lists of other records, and that no record deletes another. Code_attribute loses its destructor, and the "owned" comments on attribute lists change to "owned by the class file". Once the pool places every Utf8 record with its bytes directly after it, the offset is redundant: bytes() becomes this + 1. What would otherwise be padding before length takes a mutable attributeKind byte. The reader fills it in the first time it meets the text as an attribute name and leaves 0 before that, so each distinct name is classified once. equals goes inline with memcmp, which is why the header needs cstring. I also mark inner_class_t as a primitive type so that QList can move it as plain bytes.

Edge cases. Storage is reserved from file sizes using a per-byte bound, and a record that does not fit has to fall back to the heap and still be released as the right kind. When the storage is trimmed afterwards it may move, so every pointer, including nested Code lists, must be fixed up. attributeKind has to stay 0 until classification runs, and the mutable write through a const record needs a look wherever pool entries are shared. Since bytes() now assumes the text follows the record, any code that builds a Utf8 record on its own will break and needs checking.

Tests should pin down several things. Records inside the reserved room and beyond it are both reported correctly by holds(). After fit() and moved(), their contents survive whether or not the block moved. ASan should report no leaked or mismatched destructors. The existing attribute tests, such as isAttr on "Deprecated", should still pass through the cached classification.